A UTF-16 word file that has a lone surrogate reads fine. But a save quietly writes that character back as U+FFFD, which corrupts the file. A file whose text cannot survive being stored and written back must be refused with an error that names its encoding, and its bytes must stay exactly as they were.

Right now decodeToUtf8 decodes the bytes to a QString and sets m_roundTrips by encoding that QString back and comparing it with the original bytes. Then it stores text.toUtf8() in m_text. The check runs against the wrong value. A UTF-16 lone surrogate survives as a QString and encodes back to the same bytes, so the check passes. But UTF-8 has no form for it, so toUtf8 turns it into U+FFFD. That U+FFFD is what later gets written back. The fix is to convert m_text first and then run the round trip from QString::fromUtf8(m_text), so the check covers the path the data really takes. Adding a special scan for surrogates would miss other ways the UTF-8 step can lose data.

The test should become data-driven. It keeps the existing GBK row (0x81 0x20) and adds a UTF-16LE row with a BOM and a lone U+DA6E inside an attribute. For both rows UpdateWordRecord must fail, the error must contain the encoding name, and the file bytes must be unchanged.